Once the hosted control reports a font change and the host takes that font over, the ambient Font property still answers with the host's default font. From that point on the ambient Font should answer with the copied font, on every read, so the control and its host agree. The property-copying step should also be testable on its own with a value the test supplies.

Today `Invoke` answers `kAmbientFont` by always calling `HostFont(result)`, whatever has been copied into `FFontFromControl`. That member is meant to be the host's font once copied and Tahoma 8 before that. So the ambient answer and the host's own state disagree once the control changes its font. `OnChanged` reads the changed property through `FControlDispatch->Invoke` and then switches on the dispid inline. I want the font case to return the stored `IDispatch` itself when `FFontFromControl` is set, and to keep `HostFont` as the fallback when it is empty. I'll return the same object rather than build a new font from it, because that keeps it the host's font. The `VARIANT` is the caller's to clear, so I set `VT_DISPATCH` and `AddRef` the pointer.

To test this without a live control, I'll move the switch out of `OnChanged` into a public `CopyControlProperty(dispid, const VARIANT&)`. `OnChanged` then calls it with what it read and still returns `S_OK`. I still need to check that the font dispid case in that switch really stores the dispatch into `FFontFromControl`, probably with its own reference. The test should build a real font with `OleCreateFontIndirect`, pass it as property -512, and read ambient -703 twice. Both reads must give back that exact pointer as `VT_DISPATCH`, and `VariantClear` after each read releases the reference that read added.